The JSON writer lets callers splice in pre-formatted text as a member value, with only a comment saying it must already be valid JSON. Callers such as the summary's device list and the station log's seconds value rely on this. Nesting arrays and writing fractional numbers should go through checked builders instead, so malformed output cannot slip in.

Today the summary step in JsonRenderer::finished builds the devices array by hand. It opens a string with a bracket, inserts commas once the string is longer than one character, appends each deviceObject(...).str(), closes the bracket and passes the whole string to addRaw. The object itself is a plain string that str() closes by appending a brace. Nothing checks that the raw text is valid JSON, and StationWatch uses the same path for its seconds value. I'm replacing addRaw with two typed members: addArray, which takes a vector of JsonObject, and addDecimal, which takes a double and a number of decimal places.

To hold child objects, JsonObject needs stored members rather than a growing string. It gets a pimpl with move operations declared. That means the devices loop can just collect objects and move them in. An empty summary still has to produce devices:[]. The unit test should pin down both the empty array and the rounded decimal, and the fuzz harness should exercise addDecimal in place of raw literals.